The cabinet plug-in gets an editor object as soon as it is constructed, and that changes how the latency parameter is stored. With an editor, a set latency is kept as one of four positions (0.0, 0.3, 0.6 or 1.0), whether or not the window is open. Without one, the raw value is kept. The latency test still assumes no editor exists. It should check both behaviours and that the block size is the same in each.

Today LatencyThresholds sets kLatency to a list of values and checks two things. The block size must land on 64, 128, 256 or 512 at the 0.25, 0.5 and 0.75 boundaries. getParameter must also return the exact value, because the fixture's effect had no editor. Once the constructor attaches an editor, that second check no longer holds. The stored value follows the editor's four-position control. Anything below 0.25 stores 0.0, the 0.25 band stores 0.3, the 0.5 band stores 0.6, and 0.75 and above store 1.0. The block size is unchanged. I could simply rewrite the expected values. But then nothing would cover the no-editor path, which still matters when the link is absent.

So I'm giving each case a third field for the value stored with an editor. I fetch the editor through getEditor with a dynamic_cast to CabEditorLink and assert it is non-null, which confirms the object really exists without the window being opened. I run the cases once with the editor attached. Then I detach it with attachEditorLink(nullptr), run them again expecting the raw value back, and reattach it afterwards so the fixture's teardown sees the editor it created. Adding `<< c.value` to the stored-value assertion makes a failure name its case. The edge values 0.249, 0.25, 0.74 and 0.75 pin both sides of the 0.25 and 0.75 boundaries.